The pack export and world backup both build a zip and then repeat the same steps: make the folder, take the folder lock, sweep leftover temporaries, write the archive, and open the folder. Each caller carries its own copy of this sequence, and the comments still refer to libzip temporaries from earlier versions. The goal is for every "write an archive into a game-root folder and show it" caller to share one path, so those callers cannot drift apart.

Today export_pack builds a std::vector<ZipFileEntry> whose manifest entry has positional fields (packing sampled, size 0, inline bytes). It then fills the vector through zip_add_dir and handles the write inline. It creates the exports directory with its own error message, takes ZipFolderLock, calls sweep_stale_temps on the target, then write_zip_of_files with earliest_zip_time, and finally create_and_open on the folder. backup_save does nearly the same thing, but it sweeps the whole folder instead of the target's leftovers. I want both callers to go through one helper, write_root_archive, which writes with earliest_zip_time, opens the parent folder and returns the path text. The difference in sweeping becomes an argument, ZipLeftovers::of_target here. The entries move into a ZipContent that holds the listing: add_bytes for the manifest, and zip_add_dir forwarding to add_folder with a packing_of callback.

With this, export_pack no longer includes util/zip.hpp. It also no longer creates the folder, takes the lock or sweeps itself. I still need to check that write_zip takes the lock and sweeps. I also need to check whether it creates the folder the way the removed create_directories call did. The comment loses its mention of libzip's leftovers. A test should pin down a few things: an export over an earlier one replaces it only when the new archive is whole; a killed export's temporary is cleared before the next write; the archive holds quarn-pack.json plus the overrides/ folders; and the returned path names the archive.